The fault end-to-end fixture carries its own routine for bringing up the test build with one "Desk DAC" on hw:1,0, plugging it, starting the daemon and checking that its sink is listed. Other end-to-end tests need that same single-DAC start, with a DAC of their own choosing. The start should live once in the shared rig, so new tests reuse it rather than copy it.

Today EndToEndFault::startWithDesk does it all by hand. It sets up the rig with namedCard(1, "Desk DAC") and pacedDac(1), returns early on a fatal failure or skip, plugs DAC 1 and starts the daemon. It then takes a host client, looks up sinkPort(*host, 1) and asserts the port equals kDeskPort. I plan to move that sequence into the shared fixture next to startDaemon and plug, as startWithDeskDac. It takes the FakePcmDevice to plug, so a test can pass a paced DAC or any other, and it fills in a host client reference that the caller owns. The fault fixture then shrinks to a one-line call with pacedDac(1) and its own host member.

The port check needs a constant the shared file can see. I'll add kFirstControlPort = 19644, the control port of DAC number 1, beside kDiscoveryPort and kPlayStopPort. kDeskPort probably becomes unused and should be checked and dropped. Because the helper asserts, callers must check HasFatalFailure after calling it, the same as they do now. The new sink-stream test for a stale DISCONNECT uses its own SinkRig, not this helper.